Our report writer carries its own copy of the temp-file-then-rename logic: write, flush, check, rename, clean up on failure. This duplicates the atomic file writing the output layer already offers, so fixes to one copy won't reach the other. The report file should be written through the shared routine, keeping the same CRLF content and still raising ReportError on failure.

Right now scriviFile builds a sibling path with ".tmp" appended and opens it as an ofstream in binary/trunc mode. It writes kIntestazione and each riga with "\r\n", flushes, and on stream failure removes the temp file and throws ReportError. Then it renames the temp file onto the target, cleaning up and throwing with err.message() if that fails. The same atomic-replace pattern probably already exists as scriviFileSicuro in output/text_output.h, so I'll assemble the full text in memory, with the header and CRLF-terminated lines, and hand it over. Building one string is fine here because the lines already come in as a complete vector.

The helper takes a string path and, I assume, signals failure with std::runtime_error. I still need to check its exact exception type and that it writes bytes untranslated, since the CRLF must reach the file verbatim. I'll catch runtime_error and rethrow its message as ReportError, so callers of scriviFile keep seeing the same error type. The message wording may differ. A test should check that the output bytes are the header plus the lines, each ending in CRLF, that a failed write leaves the old file untouched, and that the failure surfaces as ReportError.